The PALETE (palettes) family is registered without prepare or refresh transfers, so running REFRESH or PREPARE PALETE only reports that the transfer is missing. Palettes should prepare and refresh like the other catalogue families, each with its own pages. Existing tests that used PALETE as the example of an unbuilt family must keep covering that case.

Today registerCatalogues adds PALETE through the bare family helper, so it has no state, no prepare and no refresh. I will give it a PalState holding its preparation and refresh pages, wire prepare and refresh to the palette catalogue routines, and register a PALETE page factory that builds the refresh or preparation form from that state. This follows the pattern the other families (OBR, SKS, ANA) already use. The cost is that several tests leaned on PALETE being incomplete. In the interpreter test "ItemWithoutTransferIsReportedAndTheListGoesOn", REFRESH PALETE,SKS relied on PALETE having no refresh.

I would rather not switch that test to another family, because which families are unbuilt will keep changing. So I copy the PALETE descriptor from the registry, clear its refresh and re-add it. That keeps the test self-contained. The expected exit status 2 and the single started transfer should stay as they are. For the same reason, the main window tests give PALETE a page id with no factory, so they still exercise the generic page. The program exit-status case should now expect the missing palette file to be named rather than the transfer being absent.